A connection that is still waiting for its request when its HTTP server is destroyed can later reach a worker. The worker then serves it through a pointer to a server that no longer exists. Such leftover connections should be closed without an answer, so that destroying a server while clients are mid-request is harmless.

Today PassOn hands a connection whose request is not yet whole to a waiting room. The room records only the raw HTTPServer pointer in the Arrival. The destructor stops the server and waits for the listener thread, but it does not wait for connections parked in the rooms. When one of those later becomes whole, or hits end of stream, ServeConnection builds a Request around entry.server and answers through it, even if that server has been destroyed. Waiting out every room in the destructor would tie a server's lifetime to slow clients. Instead I give each server a serial taken from a live-servers registry at construction. Admit and the Arrival carry that serial alongside the pointer. The worker asks the registry whether it may begin serving that serial. If the server is gone, the worker only logs "is gone: not answered" and goes on to the usual close.

The destructor retires the serial after WaitForListener. Retire probably has to wait for any serving already under way, which is why BeginServing and EndServing bracket the work. The worker calls EndServing after the catch, so a thrown exception still releases it. The direct path into the connection queue needs the serial too, not only the room paths, and Admit's new parameter defaults to 0. The test should send a partial request, destroy the server, then shut down the client's send side. It should expect the "gone" trace and a close with an empty reply.